Saving a tile file and its ".tfx" format file takes a caller several careful steps: clear errno, save, read errno at once with a fallback, and report every failure exactly once. Callers are repeating these steps by hand and can get them wrong. Saving should be one step that writes both files or says why it did not.

Right now the header exposes ReportTileSaveFailure, which takes the TileSaveResult and an errno value the caller has to capture. CTesselDoc::OnSaveDocument does all of this itself. It sets errno to 0, calls SaveTileFilePair, reads errno right away and falls back to EIO, then either clears the modified flag or hands everything to the reporter. Any other place that saves a tile pair probably repeats this, and the order can easily slip. I want a helper, SaveTileFileOrSay, that does the errno handling, calls tilecore::SaveTileFilePair, reports a failure and returns a bool. With that in place, ReportTileSaveFailure can move into an anonymous namespace in the implementation and leave the header.

The document then needs only to clear its modified flag when the helper returns true. On false it keeps the flag set and its comment about saying each failure once. Other callers of the old reporter still need a check. Tests should pin down three things. A successful save gives true and no message. A failure that leaves errno at zero is reported using EIO. A format-file failure names the ".tfx" path and is reported only once.